Table definitions store field and index names, descriptions, defaults, minimums, maximums, the table description and the password in Windows-1252. Today each layer converts this text on its own. A character that Windows-1252 lacks is quietly stored as "?". Name matching also does not follow the engine's case rules. Unrepresentable text should be refused with a clear error, and names should compare as the engine compares them.

The header already has Utf8ToAnsi and AnsiToUtf8. Utf8ToAnsi goes through the single-byte page's Encode, which uses ByteOf and substitutes kReplacement for any code point not in the page. For descriptor text that is wrong. A field called "ALPHA" plus Omega would be written as "ALPHA?", and the definition would then silently differ from what the user asked for. I don't want to change Utf8ToAnsi itself, because other callers may rely on the lossy behaviour. So I'm adding a descriptor-specific pair: a decode, and a strict encode that throws EConvertError. The error names the text ("Field name") and quotes both the text and the offending character. Passwords pass quoteText = false so they never appear in messages. Invalid UTF-8 gets its own "is not UTF-8 text" message. Internally, the page's byte lookup splits into an optional-returning FindByte, with ByteOf kept on top of it, and an EncodeExactly that reports the bad character.

Name equality should upper-case the stored bytes with the fixed AnsiUpperByte table. With that, é matches É and š matches Š, while ß still differs from "SS". Names that Windows-1252 can't hold fall back to comparing UTF-8 bytes with only ASCII letters upper-cased. A storable name must never equal an unstorable one, such as "?" against Omega.

The transfer descriptors need to go through these routines, since BuildFieldDescriptor and BuildIndexDescriptor should produce Windows-1252 names and throw on Omega. The tests should pin down:
- both-way round trips, including the euro sign at 0x80 and all 256 bytes;
- the exact error messages;
- symmetric name comparisons.